The Windows tests for file names and drive roots cannot run under Wine. The lone-surrogate test stops with a hard failure because Wine keeps names as UTF-8 and cannot create those files. The drive-root test depends on making a Q: drive with DefineDosDevice, which a runner like Wine may not provide. I want both tests to work there. The surrogate test should still check that such names pass through our path encoding unchanged, and skip only the on-disk part. The drive test should accept a drive letter supplied by the runner through TAVELO_TEST_DRIVE.

Today `MakeFile` creates a file through `CreateFileW` with the `\\?\` prefix and asserts inside itself that the handle is valid. `NamesThatAreNotValidUtf16ReachTheEntryListed` calls it for three names: one with a lone high surrogate, one with a lone low surrogate, and one with two high surrogates in a row. On a file system that stores names as UTF-8, as Wine does, `CreateFileW` fails for these. The assertion then ends the test as a failure, although nothing in our code is wrong. The assertion also sits in a void helper, so the test body cannot react to the failure.

I will have `MakeFile` return the system error, or 0 on success, and let the caller decide. The test then uses `GTEST_SKIP` with the error code and a short note saying Wine keeps names as UTF-8. Before any file is made, I want the part that does not depend on the file system to run in every environment. For each name I check that `QtPathOf(NativeOfQtPath(text))` gives back the same text, and that `EncodeName(DecodeName(...))` of the native form gives back that native form. That way a skip under Wine still leaves the encoding round trip tested. The file contents also change to the raw UTF-16 code units of the name. The earlier contents went through a conversion of a string holding lone surrogates. Raw bytes keep the contents exact and free of any text conversion. If a later check reads those contents back, it probably needs a look to make sure it still matches.

One edge case: the skip can happen after one or two files already exist. The disc fixture owns that folder, so I expect it to clean them up. The listing below the loop is never reached in that case, so its expected count of 4 does not need to change.

`ADriveRootIsTheStartFolder` now maps Q: to the disc's root with `DefineDosDeviceW`, writes the files through `disc.Write`, and hard-codes "Q:" and "q:\\" in its path expectations. I considered just skipping this test when `DefineDosDeviceW` fails. But the behaviour it checks matters under Wine too, so I would rather let the runner supply the drive. Wine's dosdevices can map a letter to an empty folder, and the runner names it in `TAVELO_TEST_DRIVE`, which I upper-case. When the variable is empty, the test falls back to making Q: as it does now. Either way, the files are made under the drive with `QDir::mkpath` and `QFile`, not through the disc, because a supplied drive is not the disc's root. `disc` is still constructed, since the fallback maps onto its root.

Every path expectation becomes relative to `drive`. The lowered base is `drive.toLower()` plus a backslash. The current directory lowered equals base. The resolved native path is `drive.toLatin1()` plus "\\PICTURE\\One.jpg". The message path is `drive` plus "/text/A/1.txt". `SetRoot(drive)` gives a root of `drive` plus a backslash. The check that nothing climbs above the root now goes through `base` plus "\\..\\picture" rather than a literal q:. Cleanup removes the PICTURE and help folders so a runner-supplied drive is left empty for the next run. It removes the Q: definition only when the test made it, meaning when the variable was empty.

The tests should pin down a few things. On real Windows both tests behave as before. Under Wine the surrogate test still checks the path and name round trips before it skips. The drive test runs fully against the supplied letter, and its expectations do not depend on which letter that is.